The fuzz harnesses for our data files (ReData.dat, Daten.dat, Option.ini and the line reader) each start the whole program, main window included, on an offscreen Qt platform, only to read and rewrite files. That ties the file readers to the GUI toolkit and the shell, and makes every run carry the full start-up. The harnesses should run against the readers and the lists they fill, with no window, and keep checking the same things.

Today `startProgramForFuzzing` absolutises the path arguments and sets `QT_QPA_PLATFORM` to offscreen. It makes a temporary folder under /dev/shm or /tmp, changes into it and calls `startProgram()`, which aborts if it fails. Between inputs, `emptyLists` flushes posted events and then removes every row of the customer, article and invoice lists one by one. The harnesses read cells through `rowCount` and `getCell` from the toolkit and main-window headers. The readers only need lists registered under `kCustomerList`, `kArticleList` and `kInvoiceList`, so the window is dead weight.

I'll give the support file its own three list models, built the way the main window builds them: 6, 4 and 5 columns. Those counts must stay in step with the window, so I'll note that in a comment. I'll rebuild and re-register a fresh model per input rather than deleting rows. That way nothing left over from one input can leak into the next. The lists still post their row notices through the event queue, so a plain `QCoreApplication` is needed instead of the GUI start-up, and `sendPostedEvents` must still run first. Otherwise the queued calls pile up and look like leaks. Each harness switches to the new header, and those that read lists to the runtime list accessors, with no change to its checks. Each should still hold its invariants: the register's highest number matches the listed maximum, a rewrite loses exactly one line, and master data round-trips.